Calling a user-defined function in an expression always hands its result back as text. When a function returns a whole number and the caller uses it as a number, that number is formatted to text and then parsed back. The same happens when an argument's text is copied into its parameter variable. In arithmetic-heavy scripts this waste adds up. A whole-number return should reach a numeric caller without the round trip, and argument text should not be copied needlessly.

Today CallNode has only Evaluate, which builds the argument scope and calls context->CallFunction, so the result always lands in a String. The default ExpressionNode::EvaluateNumber then probably converts that text back to a number. On the return side, the compiled Return step evaluates its attribute into plain text. I want CallNode to override EvaluateHinted and EvaluateNumber, both sharing a private Call helper. The helper sets where a deferred whole number may go, via SetNumberResult, just before CallFunction and clears it afterwards. The Return step evaluates with a hint that allows deferral and stores it in functionreturnhint. I defer only for non-builtin functions, because builtins still hand back text, and only when the caller's hint allows it. When nothing is deferred, the hint must report known false.

For arguments, SetValue copies the text. A new Variable::Adopt takes the value over through String::Swap instead. Swap has to handle short/short, long/long and both mixed cases. After a mixed swap, the side that received the short value must be back in its inline buffer and able to grow again. Tests should pin that down. Because the argument scope holds each argument's value for the whole call, the builtin helper Arg can return a const reference to the argument's stored value instead of a copy. Tests should also check that a whole-number return read as a number, and read as text, both come out right.